Polygon selection can't restrict what the host selects: SelectByPolygon always passes no filter to acedSSGet, so callers get every entity in the polygon and have to weed out the unwanted kinds afterwards. Callers need to be able to select only what a filter passes, such as polylines. Existing callers must keep working unchanged.

Today SelectByPolygon resolves the host mode, then hands AroundSelection a lambda that builds a point chain from the polygon. It calls acedSSGet with that chain and a null filter, so nothing can narrow the set. Elsewhere the code is starting to filter host selections, for instance a "X" selection limited to LWPOLYLINE and POLYLINE. Polygon selection needs the same ability, and filtering on the host side is cheaper than opening every member to check its type.

The simplest fix is one more trailing parameter, a const resbuf* filter, passed straight through to acedSSGet. In the header it defaults to nullptr, so existing callers compile and behave as before, and the inline wrapper with reordered arguments probably needs no change. The pointer is only borrowed: the caller keeps ownership, and it must stay valid while the lambda runs. A test should check that the default still selects everything, and that a type filter keeps only matching entities inside the polygon.